The pin count written at the top of a package's view text leaves out deleted leads. It should report every lead the package holds, deleted ones included, while the pin names still cover only live leads. Readers of that record need the full lead count.

In PackageToText, the view text starts with PackageViewVersion. Next comes a count made by std::count_if over p.Leads, skipping any lead whose Deleted flag is set. The comment above it treats a deleted lead as no pin of the part. That makes the stored PinCount equal to the live lead count. I want the count line to give the total lead count instead, so I write int32_t(p.Leads.size()). The names written further down are probably still limited to live leads, and I leave that alone. I could instead keep the filter and make consumers add deleted leads back in, but the count should describe the lead list as it stands. Once the filter goes, the comment is wrong and goes too.

The tests have to separate the two numbers. In the sample-pack test, rec.PinCount should now equal s.Group.Pins plus one when there is a center pad. The number of entries in PinNameStr should equal SampleLiveLeads(s), which would differ if any lead is deleted. The opening test compares the live pad boxes to rec.PinCount, which no longer holds, so it should compare them to SampleLiveLeads(s). I should also check whether anything else still uses <algorithm> once count_if is gone.